In `top -H`, `ps -L` and crash reports, every thread of the daemon shows the same name, which is the process name. So it is impossible to tell whether the listener, discovery, heartbeat, clipboard watcher, housekeeping, a peer connection or an upload worker is the one spinning or stuck. Each long-lived loop and worker thread should carry a short, distinct name. The main thread should keep its name, because `ps`, `pgrep` and the journal rely on it.

Today `CoreLoopSet::loops()` builds one lambda per core loop: `http_listener`, `udp_discovery_responder`, `background_scan`, `heartbeat`, `network_monitor`, the optional `clipboard_watch` (set only when `clipboard_reader` exists) and `transfer_housekeeping`. Each lambda jumps straight into its loop function, so every thread inherits the process name. The lambdas run on the thread they name, so the simplest fix is a first line in each that sets a name from the shared small-thread header. Naming at the spawn site would need the thread handle and would not fit how these loops are handed out. Peer connection threads, upload workers and the blocking pool get the same treatment in their own entry points.

Linux keeps only 15 bytes plus the terminator, so every name has to fit. A compile-time array-size check catches a long literal before it is silently cut. "vm-housekeeping" is exactly 15 characters, which is right at the limit. I ignore the result of `pthread_setname_np`: a failed name should never stop a loop. Threads these loops start will inherit the name, which is acceptable. A test should start a loop, read the thread's name back with `pthread_getname_np`, and check that the main thread's name is unchanged.